The test suite has several ways of making throwaway folders. Some tests use QTemporaryDir, one uses a separate helper header with a manual remover, and fixtures write files with raw open/write calls. The headless test main also builds HOME and the XDG folders by hand, concatenating paths and setting permissions separately. All test code, including the main that isolates HOME and the trash, should use one temporary-folder helper. That keeps the setup short, makes it uniform, and puts the per-folder mode (private runtime dir) in one place.

Today main() creates a QTemporaryDir and passes it to pointHomeInto. That function encodes the path, appends absolute-looking suffixes such as "/home/.config", makes each folder with QDir().mkpath, and sets the environment variable. Afterwards it fixes the runtime folder's permissions to owner read/write/exec through QFile::setPermissions. XDG_DESKTOP_DIR is handled as a special case, with the variable set before its folder is made. This is the same scaffolding the fixtures repeat in their own forms, so I want the shared TempFolder helper to own it.

Once TempFolder exists with IsValid, Path and MakeDir(sub, mode), the lambda in pointHomeInto shrinks to setenv of whatever MakeDir returns. That only works if MakeDir takes a relative sub-path, creates the missing parents, applies the given mode, and returns the full encoded path as a QByteArray. So the suffixes drop their leading slash. The runtime folder passes 0700 instead of being fixed afterwards, which matches the old owner-only rwx permissions. Everything else gets a default of 0755. The desktop folder goes through the same call and loses its special case.

I could keep QTemporaryDir here and convert only the fixtures. But main is exactly where all the home isolation lives, and mixing the two helpers defeats the point. The home object becomes const, so MakeDir has to be a const member. I also need mode_t to be declared, either through the helper's header or a system header. The invalid-folder check still returns 2. The QDir, QFile, QTemporaryDir and memory includes go away. A sanity test would assert that XDG_RUNTIME_DIR has mode 0700 and that every variable points at an existing folder under the temp root.